The two zero-divisor refusal messages kucalc prints are spelled out as literals in the reference model and again in several end-to-end tests and a runner table. If the wording changes, these copies can drift apart. The message text should be defined once, and every test should compare against that single definition.

At present, `expected` in the model returns the literals "Stop : division by zero\n" and "Stop : modulo by zero\n" when `op` is '/' or '%' and the parsed `b` is 0. The same strings are typed out again in the `zero_divisor` and `longest_operands` tests, the broken-pipe cases, and the `runs` table in another source file. I plan to hoist both into `inline const std::string` definitions beside `parse`, so that headers included from several translation units share one object. `expected` will return them, and the other sites will refer to `model::division_by_zero` and `model::modulo_by_zero`.

The file holding `runs` needs to include "model.hpp". In `zero_divisor`, the local copies can become const references. I should still search for any other literal copies. Behaviour must not change, because the text stays byte-for-byte the same, including the trailing newline. Blank and all-minus divisors, which parse to zero, must still produce the refusal. The existing tests should pass unchanged.